Detecting the outline of a TDM symbol spends much of its time in the probes that walk lines across the image. Every walk keeps running sums of where the pixel colour changes at every pixel, yet about half the probes never need them because the pass count alone settles the answer. The weighted band count that Weight3 computes also does extra per-pixel work. I want these walks made cheaper on large frames while every probe and Weight3 give exactly the same answers as today, including for long walks, early-ending walks and empty bands.

Today `Walk` tests each pixel and folds it straight into four values: the pass count, plus the sum, sum of squares and number of colour-change positions, with the previous answer kept alongside. That is a dependent chain of multiply-adds on every step. It also ties up registers the stepping loop needs for the Bresenham fractions and the row pointer. `ProbeStops` then reads the change sums only when the count falls between `minCount` and the `OutBound`/`InBound` limits. Early-ended walks signal themselves by leaving `changes.n` at -1. So a large part of the per-pixel work goes into sums that are usually thrown away.

I plan to make `Walk` generic over a tally that receives the test's answer at each pixel. One tally keeps the current running sums, moved into `Changes` along with `previous`, `first`, `add` and an `end` that sets `n` to -1. A second tally only stores the answer byte at position k, which is one store a pixel. The sums are worked out afterwards by a separate pass, and only when the count leaves the answer open. The buffer is a fixed 1024-byte stack array, so only walks with `len` below that capacity use it; `at[len]` is then at most index 1023. Longer walks keep the summing tally, and I gate that on `len < PassList::capacity`. An early-ended walk now calls `tally.end()` instead of relying on a preset sentinel, and `ProbeStops` checks `ended()` on whichever tally it used. The deferred sum must reproduce the same k-weighted s, q and n exactly, so that `SpreadOf` gives the same values.

I also want to trim the inner loop. `Walk` will step a pointer into the row table, `rowAt += stepRow`, instead of indexing `img[pr]`. The band test becomes a single unsigned comparison, `p - lo <= hi - lo` done in unsigned arithmetic. That only matches the two-sided test when lo <= hi. If lo > hi the width wraps to a huge value and every pixel at or above lo or at or below hi would pass. So `ProbeStops` must return early for an empty band, answering as if the count and spread were both 0, which is what the old code would have reached anyway since nothing passed.

In `Weight3` the loop computes a middle flag for every k and shifts the hit by it. I'll split the range 1..len-2 into three stretches walked one after another: before the middle, the middle half weighted 2, and after it. The interpolators then advance in the same order, and the loop body never looks at k. The bounds need care. The middle starts at `max(len/4, 1)` and ends at `min(3*len/4, len-1)`, which keeps it inside 1..len-2 and gives the same set as the old condition `k >= len/4 && k < 3*len/4`. n becomes `len - 2` and m becomes `middleEnd - middleFrom`, which must equal the old counters.

Other things: the `len < settleFrom` path with no settle check also uses the list tally. Every caller of `Walk` elsewhere now has to pass a tally type that has `first`, `add` and `end`, and I still need to look through the other call sites. The 1 KB buffer is stack-only and never cleared, but only positions 0..len are written before `changes(len)` reads them, so stale bytes don't matter.

Tests should check that `ProbeStops` gives identical results to the old implementation across many lengths: under 5, below `settleFrom`, just under and at or above 1024, both directions, walks that settle early and walks that run to the end, and bands with lo > hi and lo == hi. For `Weight3` they should compare the old and new values over a range of lengths, with special attention to the small lengths where the middle bounds are clamped.